Frames on our virtual CAN bus are delivered in batches that can hold up to a send window of frames. Today a receiver sees every frame in a batch as arriving at the moment the batch was read, so a window's worth of traffic collapses onto a single timestamp. Timing analysis, cycle-time checks and logs built on those times come out wrong. Each frame should instead carry the moment it was written to the bus, both to and from clients of our own host. Qt's own virtual-bus clients should keep working as they do now.

At present the host relays a frame line as plain "<id>#<flags>#<hex>" text. The receiving layer records arrivalUs when it reads the frame off the socket. A frame written 50 ms before its batch left therefore gets the same time as the last frame in that batch. The send path in VirtualBusServer::send and the Send case in handleLine pass the frame to relay without any notion of when it was written. The comment on arrivalUs in can_frame.h even says it only means arrival.

The cause is structural: batching is deliberate, for throughput and backlog control, so I won't undo it. The time has to travel with the frame. I'll add an optional "@<T>" suffix to the frame line, T being microseconds of the steady clock. That clock is CLOCK_MONOTONIC, so processes on the same machine share it. The frame grammar is also spoken by Qt's virtualcan plugin, so the suffix can't appear unasked. A client opts in with "options:stamps", the way "options:lostcount" already works. Our host echoes that line, so the client learns it may stamp its own sends. Qt's host answers nothing and nothing changes there. In relay I'll format the line once and keep a second stamped copy for clients that asked, so each frame is still formatted only once per relay.

A stamp from another process can't simply be trusted. A stamp later than the moment it is read would put a frame in the future. A very old one, beyond kMaxStampAgeUs (ten seconds, sized to the longest a frame may sit in a backlog), would distort things just as much. In both cases I replace it with the read time, which is the time a frame would get today. The parser rejects a stamp that isn't a positive decimal with a new BadStamp reason. kMaxLineLength stays 64, and I need to check that the longest stamped line still fits. The host's own local writes go through send(), which gets the same treatment: stamped when written, or now if there is no stamp. readUs_ is taken per socket read chunk, so every line in a chunk shares it as the fallback.

The client side of the layer also has to send the option, stamp the frames it writes, and take the stamp on frames it receives. Those changes live elsewhere and still need a look to confirm they line up with the host's behaviour.

The test speaks the protocol by hand over a raw socket, so it checks the wire format itself and not just our parser against our formatter. It opens the layer first so this process hosts, connects, sends "options:stamps" plus connect, and expects the echo. Then it sends one batch of two frames. The first is stamped 50 ms ago; the second is stamped ten seconds in the future, so it should fall back to the read time. The layer must report the two frames at least 49 ms apart. They must also be under 5000 ms apart, which proves the future stamp was not believed. In the other direction, a canWrite of 0x300 must reach the hand client as "768##5a@T" with T between the clock readings taken before the write and after receipt.

The test reads times as unsigned long and subtracts them, which assumes the first time is not after the second. That holds if the stamps behave as intended. If they fail, the subtraction wraps to a huge value, and the upper bound check catches it.